The index duplicate search reads the first chunk of every row that shares a size with another, even when a short read of each file's start would already show it has no twin. That makes large searches slow. The search should skip such reads, and its timing report should show where the time and bytes went.

Today DBDupePhases records only query, hash, store, group and order times, plus a single count, hashed, of the rows handed to the hash pool. The search is moving to two stages. First it reads the head of every row that has none stored. Then it hashes the first chunk only of the rows whose size and head both collide. The struct has to report both stages: a head time, a decide time for finding the colliding rows, and the existing hash time, now limited to the chunk reads. Keeping hash as a single bucket would hide whether the head stage pays for itself.

The counts split the same way. headed counts rows whose head was read, and hashed now means only rows whose first chunk was read. A new bytesRead totals both stages, counted from the recorded sizes rather than measured, and its comment should say so. The log in StartDBCompare needs the new fields. Progress tests change too, because each row without a hash or a stored head now counts twice toward the total.